The Qt view code does not follow one layout style. Some calls wrap their arguments at an early column, while other lines run past the usual width. Several short functions are squeezed onto one line, and some switch statements put the case label, the assignments and the break all on a single line. The same mix shows up in the form, recording view and window sources. I want this file formatted the same way as the rest of the tree, with no change in behaviour, so that later changes produce small, readable diffs.

In QtView, the formatting is a mix of styles. ShowMessage and ShowErrorBox wrap the PlainBox call after the second argument and align the icon argument under the opening parenthesis. ProcessMessages is a one-line function body. SyncButton writes the kBitBtn1 through kBitBtn3 cases as single lines holding two assignments and a break. The kSpeedButton1 case just below is already split across lines, so the function mixes both styles. In ControlChanged, the std::clamp call for ProgressBar1 is broken in the middle of its argument list. None of this is a bug. It just makes the file look as if several people wrote it with different settings, and any whitespace-only change elsewhere turns into noise.

I am treating this as a pure reformat to one consistent convention, not a hand edit. That convention allows a column limit that fits the full PlainBox call on one continuation line. Single-line function bodies and single-line case bodies are broken out: each case body goes on its own lines and default: return goes on two lines. An over-long argument list is wrapped either by breaking after the open parenthesis or by breaking between arguments. Applying that mechanically, instead of fixing only the worst lines, is what keeps the result stable. The same rules have to run over the sibling sources at the same time, or the inconsistency just moves elsewhere. That covers the recording view's ControlOf switch and its long WriteLine and Write calls, the form's SetEnabled switch and its one-line click handlers, and FormWindow's Control switch and Px. The form window's include order also shifts, with qdrawutil.h moving into its own group ahead of the Qt headers.

Nothing semantic should move. The order of switch cases, the early return in SyncButton's default, and the clamp bounds built with std::min and std::max of Min and Max all stay the same. A build plus the existing behaviour tests should be enough. A transcript recorded through RecordingView should come out byte-identical before and after.